Closing a form's window quietly drops that form from the project: the next time the project is written, only forms whose windows are open are listed, so a closed form does not come back when the project is reopened. Closing a window should only hide the form. A closed form that has a file should stay in the project and reopen with it. Taking a form out of a project should be a deliberate choice instead: a "Remove Form from Project" command in the Project menu. It should ask for confirmation first and leave the form's file on disk untouched.

Today a FormDocument carries only `visible`. It turns false when its window is closed, and the form stays in memory. `writeProjectFile` skips every entry that is not visible, so closing a window and removing a form mean the same thing. To separate them I'm adding an `inProject` flag on both FormDocument and ProjectForm. The project writer then still lists a closed form under "ActiveForms" when it is in the project and has a file name. It only saves forms that are visible. A closed form that was never saved has no file to point to, so it stays out. How ProjectForm's `inProject` gets filled from the document when the project is assembled still needs a look.

Removal becomes its own action. I'm adding an item under the Project menu. It acts on `designer_.currentForm()` and does nothing unless that form exists, has a window and is visible. It asks a yes/no question, with No as the default, and the text says the file stays where it is and that this can't be undone. On Yes it clears `inProject`, hides the window and runs the same follow-up a closed window needs. I'm pulling that follow-up into `formHidden`: `designer_.hideForm`, refreshing the inspector and the magnifier if present, and `updateUndo`, since a hidden form keeps its history but shouldn't offer it. The window-close path should probably call this too, so the two can't drift apart. If a user reopens a file that is already loaded, `openForm` now sets `inProject` back to true along with `visible`. That way a removed form rejoins the project.

Tests should pin down five cases. A closed saved form stays listed but is not rewritten. A closed unsaved form is not listed. A removed form is not listed. Answering No leaves everything as it was. Reopening a removed form's file lists it again.